When the radio settings are loaded, a number that is within range but does not sit on the radio's step (for example 75) is accepted as if it were valid. Such values should be treated as damaged and replaced by the defaults, as out-of-range and garbled numbers already are.

The loader reads the station name, URL, country, logo, a flag and then numeric settings. It already falls back to the defaults when a number has trailing junk, like "75x", is negative, or is too large, like 101. It probably checks only that the text parses and falls inside the range. It does not check that the value matches the step the radio can actually set, so 75 gets through, while a value like 70 is fine. The fix is to add a step check next to the existing range check in the number validation. The step size itself still needs a look in the settings code. I could snap an off-step value to the nearest step instead. But every other kind of damaged value takes the default, so rounding would make this one case behave differently and would quietly invent a setting.

In the test, I follow the shape of the 101 case. The record has "75" in the numeric slot and leaves the last line off, and it expects jazzDefaultsForNumbers. That pins down that an in-range, off-step value is rejected just like an out-of-range one. The existing cases with 70 and 12 keep showing that on-step values are still accepted.